Printing or exporting the grimoire for a character with many spells does more work than it should. Every entry pays for hashing, lookups and small string allocations, and the HTML form grows its line list one step at a time. I want the grimoire list, both by name and by college and in plain text and HTML, built with noticeably less overhead. The output must stay exactly the same: the same levels (including negative and very wide ones), the same costs (with -0 and 0 kept apart), the same page references with a single blank where a spell has none, and the same ordering.

Today `GrimoireList::Entries` gathers the codes of the spells it keeps into a `QSet<int>` and asks `SpellPageReferences` for a `QHash<int, QString>`. For each spell it then looks the code up in that hash and falls back to a one-blank `noPage` string when nothing is found. The level goes through `QString::number`, which allocates a fresh string for each entry just to be copied into the joined line. `HtmlLines` walks each entry's fields with `QStringView::tokenize` and appends cells to a `lines` list that has no reserved room.

None of this is wrong, but it costs too much per entry. The spells are already held in a list in a fixed order, so hashing their codes only to look each one up again is wasted. I'll change `SpellPageReferences` to take a `QList<int>` and return a `QStringList` in the order asked for, holding one blank for a skill without a reference. Entry number `spell` can then just take `pages.at(spell)`. This drops the set, the hash, the per-entry lookup and the fallback string in the caller. The header comment and its includes change with it, and the old "a skill without one has no entry" wording has to go.

Order alone is not enough; duplicates need care. The set used to fold a repeated code into one, but a character can hold the same spell more than once, at different levels. The returned list therefore needs one element per requested code, repeats included, and unknown codes such as 999 must come back as a blank rather than being skipped. Otherwise the indexes drift out of step with `spells`.

For the level, I'll write digits with `std::to_chars` into a small char buffer and widen them into a `char16_t` buffer that a `QStringView` points at. This needs no heap allocation. A 16-unit buffer is enough for any `int`, including the sign. The existing `level.size() < 2` padding rule keeps working on the view, so 0 still becomes " 0" and -5 stays "-5". The cost cache keyed by `std::bit_cast` bits stays as it is. In `HtmlLines` I'll compute `Entries` once into a local, reserve an estimate of the lines up front, and split fields with a small loop over tab positions instead of the tokenizer. That loop must keep empty fields, including a trailing one, so that every cell still appears. I believe that matches the tokenizer's default behaviour, but it is worth checking that the number of cells per row stays the same. `SortIgnoringCase`, which every entry list passes through, is also being tightened to fold all keys into one buffer rather than one string per item. Its ordering must not change.

I could have kept the hash and only added a reserve, but the index-aligned list is both simpler and cheaper. It also turns the "no reference" case into data the function returns, rather than a fallback each caller has to repeat.

The tests should pin down the new contract of `SpellPageReferences`: results in request order, a blank for a skill without a reference or an unknown code, a repeated code answered twice, and an empty request giving an empty list. A second test should add the same spell at levels of every width and sign, such as -5, 0, 7, 123, -12 and 100000, with costs that repeat and include both -0 and 0. It should then compare the entries against lines formatted the old way, with `arg(level, 2)` and `FloatToText`, so that each entry is checked for its own level and cost.